When the layout shrinks at run time, for example from three columns to one, the files that were open in the columns that disappear should stay open in a remaining column. They must not be lost or left dangling, and the screen should still paint correctly afterwards.

The journey table drives end-to-end scenarios: each entry has a name, a list of steps, and a list of checks. A layout can be switched at run time through the ToggleLayout command sent from a second instance. It is worth checking what happens to tabs that live in a column which no longer exists after the switch. I probably need to look at the layout-change path and make sure tabs from columns beyond the new count are moved into a surviving column rather than dropped along with their column.

For the test, I start with the layout option set to 2, which apparently gives three columns, since columns.2 exists. I open GPL-3 and confirm that columns.2 reports its active tab as 0. A second instance then sends ToggleLayout and exits. After that, columns.1 should read as (none), so only one column is left. GPL-3 should still appear among the tabs, and the screen should paint. This pins down that the file survives, the extra columns are gone, and nothing breaks while redrawing.